The title rules only look at the name as typed. So a symbolic link such as player05.lge that points at a team file, or at DEFPLYRS.LGE, gets written without a refusal or without --yes. The rules should also apply to the file the link finally leads to. Error messages should show where the link leads, so the refusal makes sense.

Right now checkMayWrite switches on classifyTitle(fileTitle(path)), which is only the last component of the name given. A link whose own name looks harmless gets the Open rule, even if it resolves to TEAM01.LGE or DEFPLYRS.LGE. The GUI open path in openChosenPlayerFile has the same gap. I'll resolve the path through all links and classify both titles, keeping the stricter answer. Since TitleRule is ordered from mildest to strictest, std::max does this. The other direction matters too: a link named TEAM03.LGE that points at a player file must still be refused. Using both openChosenPlayerFile and checkMayWrite through one shared helper keeps the GUI and the CLI in agreement.

When the path leads to no file, resolution should fall back to the path itself, so TMISSING.LGE is still refused. The message should say "(leads to target)" only when the final title differs from the typed title. Otherwise the plain path stays as it is. Tests need to cover:
- a chain of links, link to link to team file;
- a link to the default file with and without --yes, and the same case on the GUI side with Yes and with No;
- a team-named link to a player file;
- an unchanged target whenever a write is refused.